The test fixture's request-settling helper always waits for every worker started since the very beginning. A test that wants to wait only for the requests a particular tap or clock step set going cannot do so. Any worker held open on purpose, or started earlier and still running, blocks the wait or fails it after ten seconds.

Today settleRequests runs the main run loop until workersRunningSince(0) is false, expecting that to happen within 10 seconds, and then drains the loop. Passing 0 means every worker the process has ever started counts. That works after opening a screen, but a tap's settle would also wait on unrelated workers still under way. Those could be a planner deliberately holding its worker, or a direction switch thread from earlier in the test. I want callers to take a platform::workerMark() before the action and wait only for workers started since that mark.

The smallest change is to give settleRequests a WorkerMark parameter and capture it in the runUntil predicate. I default it to 0 so existing calls, such as those after open, keep waiting for everything. The tap and advance helpers can then pass their own mark. Tests that hold a worker on purpose probably still need to skip settling. A test should show that a tap's requests come back and are shown before the assertions run.